Several lines in the loudness code run past the project's line-length limit and do not match how the formatter would lay them out. These are the filter-argument string built in the meter's constructor and the NormaliseLoudness signature. Bring this file into line with the formatter, with no change in behaviour, so that a formatting check stays clean.

Meter's constructor builds the abuffer argument string from several pieces: time_base, sample_rate, sample_fmt=flt, and a channel layout of mono or stereo depending on the channel count. The continuation lines are aligned under the first string literal, after the equals sign. NormaliseLoudness is declared on one long line. Neither matches what the formatter produces. I am rewrapping both. The string expression moves onto indented continuation lines, and the third parameter of NormaliseLoudness moves under the first. The tokens, their order and the concatenation stay exactly the same, so the argument string handed to avfilter_graph_create_filter does not change.

The matching declaration in the header needs the same treatment: its default-argument parameter should be aligned under the opening parenthesis. Other files are probably being reflowed in the same pass as well. Nothing about behaviour changes, so no new test is needed. The existing loudness tests, such as the one checking that a -23 dB reference sine measures near -23 LUFS, should still pass unchanged. A formatter check on this file should come back clean.